Scenario runs and the snapshot command write pictures, but nothing checks them. Text can be cut off or overlapping, contrast can be too low, and views can land off screen, and these go unnoticed until someone looks. I want an opt-in `--audit` on `marqel run`, `marqel settings --script` and the snapshot command that reports such faults per picture and fails the command.

Today `runScenario(path, quiet, host)` resets the virtual clock, prepares a `ScenarioDriver` and plays the file. It throws `CommandError` at the first failed step and otherwise, unless `quiet`, prints "scenario passed". Snapshot steps write PNGs and nothing looks at them. This header declares `runScenario`, so it needs a way to ask for auditing. I'm adding an `Audit` enum instead of a second bool, because `quiet` already takes the bool slot and two positional bools read badly. It defaults to `No`, which keeps existing callers unchanged. I'm also exposing `auditScreen(pictureName)`, which prints findings to stderr and returns their count. The snapshot command can then audit its own pictures with the same reporting.

When auditing, every picture should still be taken, so findings are counted and the run fails only at the end. The snapshot command runs the Settings app as a child process, so the failure has to be told apart from a broken run. I'm adding a shared exit status, `auditFindingsStatus`, set to 3; the parent passes `--audit` on to the child and recognises that status. Tests should pin that a clean audited run still passes. They should also check that findings give status 3 only after all pictures exist, and that `--audit` without a script is rejected.